The self-update end-to-end tests only ever sign releases with DSA. A running bundle that names an EdDSA public key in its Info.plist, and a release whose feed carries an EdDSA signature, are never exercised. The release code can now sign with EdDSA, so the updater's handling of it needs the same real-server, real-key coverage the DSA path has. Wanted: a 1.0 bundle that names an EdDSA key installs a 2.0 release signed with that key. The same bundle must refuse, with the usual message, a bad EdDSA signature, a release carrying only a DSA signature, and a signature made with another EdDSA key.

Today the fixture makes two Sparkle folders, "maker" and an other one, each with real DSA keys from GenerateRealKeys. MakeProgramBundle writes a bundle whose public key is the DSA pem. The feed comes from release::FillFirstFeed over release::FirstFeedTemplate(), filled with the trimmed DSA signature, or an empty one when the scenario's signature is kMissing. Nothing in the setup produces an SUPublicEDKey entry or an edSignature attribute, so the EdDSA branch of the updater is never reached by these tests.

I want EdDSA as a mode of the existing fixture, not a second fixture. A member flag, edDsa_, defaulting to false, keeps every current DSA test byte-for-byte the same. Each key folder also gets an EdDSA pair from signature::EdDsa().WriteKeyPair, which writes eddsa_priv.key beside the DSA files. A small static helper, EdPublicKey, derives the public text from that private key with PublicKeyOf. This matches what the release code checks against the bundle. MakeProgramBundle gains an optional edPublicKey parameter passed to fixture::BundleSpec. The spec probably needs an edPublicKey field that writes the plist entry; that still needs a look. Because identifier sits before it as a defaulted argument, the running bundle's call now passes kIdentifier explicitly.

When the flag is set, the offered 2.0 bundle names the maker's EdDSA key. The running 1.0 bundle names the maker's or the other folder's key, following RunningKey. With kNone it names neither key, so that case stays meaningful. For the feed, FirstFeedTemplate takes a scheme now. I pick EdDsa when the release is EdDSA-signed and Dsa otherwise, and sign signedFile with the maker's eddsa_priv.key. Using signedFile rather than the archive means kOfOtherData still yields a well-formed signature over the wrong bytes. The subtle case is kMissing under EdDSA. I want it to mean "only the DSA signature is present": the DSA template, filled with the real DSA signature. That checks that a good DSA signature is not accepted in place of the missing EdDSA one. Only without the flag does kMissing clear the text, as before.

The happy-path test sets edDsa_ and runs the default scenario through the install button. It expects no messages, version 2.0 afterwards, and one quit request.

The refusal test loops over three cases in one TEST_F. So each iteration needs a fresh temporary case directory and its own settings folder. It also clears the log, shell commands and quit counter, since state from the previous run would leak otherwise. The cases are a signature of other data with the same key, which should give kBadSignature. The DSA signature alone should give kNoSignature. A good signature checked against the other EdDSA key should give kBadSignature.

Each case should pin exactly one message starting with the expected text's lead, version still 1.0, only Feedsmith_II.app left in Applications, and no quit request. The header comment at the top of the file should also mention that the release may be signed with EdDSA when the running bundle names a key.